Every renderer that WalkImage drives has to carry five separate calls: begin image, begin disk, track, end disk and end image. Most of them are empty, or just forwarding stubs, as in the optional-renderer wrapper and the test fact collector. Adding a renderer or a new kind of walk event means touching every one of them. Renderers should be able to take the walk through a single entry point instead, with the same order and the same output as today.

Today WalkImage folds each of BeginImage, BeginDisk, Track, EndDisk and EndImage over the renderer pack. Track is passed both the disk and the track, and several renderers ignore the disk argument. TextListing and JsonListing declare all five. The Maybe wrapper forwards all five behind an optional, and the test collector stubs out three. I'll add a WalkStep value to the walk header: a kind (image, disk, track, disk end, image end) plus pointers to the image, disk and track facts. The image pointer is always set, the disk pointer from kDisk through kDiskEnd, and the track pointer only for kTrack. WalkImage reuses one step, updating the kind and clearing the track and disk pointers as their scope ends. Renderers implement just Take(const WalkStep&).

I prefer this to a base class with virtual defaults, because the walk is a template over the renderer pack and should stay that way. In TextListing, Take switches on the kind. The per-track work moves to a private Line helper, and the end-of-disk and end-of-image bodies go inline. JsonListing dispatches to private Open, DiskObject, TrackObject, PlanObject and Close. DiskPicture, Maybe and the test Facts collector need the same rework. A test should confirm that the text and JSON output are byte-identical. It should also check that the past-end run still closes at the disk's end and that the plan summaries still print last.